The Qt message-box tests still depend on the app's core layer. They install the message sink and call showMessage through apx::core, and they pull in a test helper header from under the Qt tests folder. Message handling and resource lookup now belong in the platform layer, so these tests should go through that layer directly. The logging test should also not rely on a compiled-in application title, because string resources are no longer built into the platform. Without that, the platform tests cannot stand on their own.

Right now the SinkInstalled fixture calls apx::core::setMessageSink in SetUp and TearDown, and the test bodies call apx::core::showMessage. So a platform-level Qt test reaches up into the core layer for something that really belongs to the platform. The include of platform/qt/tests/fw_test_support.h also points at a helper location that is being replaced by platform/qt/testing/fwtest.h. I move the sink install and the showMessage calls to apx::platform. That matches how the dbf and app tests now use platform/base/message_sink.h, with no core wrapper in between.

BoxesAreLoggedUnderTheApplicationTitle is the subtle case. It expects log entries under the app title, which used to come from a compiled string table. Resources are now only what has been registered through AfxRegisterResources. So the test has to register a module holding ID_APP_TITLE with "APX 7.0" itself. I keep the tables static so the registry's pointers stay valid for the whole process, since the registry stores the module address and spans into it. Registering again is harmless because the registry skips a module it already has. Later registrations go to the front of the string search, so this title wins over any older entry.

I need platform/base/resources.h for StringResource, ResourceModule and AfxRegisterResources. I should probably also check that ID_APP_TITLE still resolves through the headers this file gets. The tests should pin three things: scripted answers press the right buttons, yes/no boxes ignore Escape and the close box, and the logged caption uses the registered title.